The simulated bus has no way to model a shorted 1-Wire line. We want a "short" fault, timed or lasting, that the emulated DS2480B adapter reports on reset and that keeps devices out of a ROM search. This lets us test how the app handles a shorted line mid-session without real hardware.

Today `Ds2480bChip` reports `Presence::Short` on a reset only when its own `m_shorted` flag is set. Otherwise it calls `m_bus.touchReset`. `startSearch` fills `m_candidates` with every present device unless the bus has `NoPresence`. A short on the bus itself never reaches the chip. The chip answers a reset itself, so I can't count on `touchReset` to bring in a timed fault first. I'll ask the bus `lineShorted()`, which applies timed faults and then reports the short. I'll check it before the reset so a shorted line gives `Presence::Short` and not `Presence::None`. In `startSearch` I'll also drop candidates when `hasFault(SimFault::Short)` is set, because no device can answer on a grounded line.

On the bus side, the `short` name needs parsing, and timed faults have to be applied at each operation. Then a short that opens partway through a long session shows up at the next operation. While the line is shorted, every read slot returns 0 and resets fail with a reason. Tests should pin down a `short@1-2` window within one session: the reset fails with the short message, the byte reads 0, and after the window the reset succeeds again. Whether the search itself ends up empty under a short still needs its own check.